A chart series' marker is stored as a bare integer whose values carry meaning by convention: 0 means no marker, 2 a diamond, 8 a circle, and the reader reports -1 for an automatic marker. Tests set and compare these numbers and print them in descriptions as "marker2" or "marker-1", which is hard to read and easy to get wrong. The writer also drops an automatic marker that has its own fill, line or size. Series markers should be named kinds, with readable test descriptions, and an automatic marker with its own format should reach the written chart.

In this radar test file the series marker is handled as a plain int. The radar round-trip case gives the first series `Marker = 2` with a red fill and size 7, and the second `Marker = 0`. The markers-only radar sets `Marker = 0` with `NoLine` on. The foreign-part test checks `EXPECT_EQ(info.Series[0].Marker, 0)` to confirm that a standard radar has no markers. The file's `Describe(const ChartInfo&)` streams `s.Marker` straight into the ostringstream as a number. Each of these relies on the reader knowing that 2 means diamond and 0 means none.

Once `ChartSeriesInfo::Marker` becomes a `ChartMarker` enum with named values such as `Auto`, `None`, `Diamond`, `Circle`, `Square` and `Dot`, every one of these sites has to change. The assignments become `ChartMarker::Diamond` and `ChartMarker::None`, and the foreign radar assertion compares against `ChartMarker::None`. The expected values stay the same, so the tests pin exactly what they pinned before, only by name. The other chart test files need the same treatment, and their expected strings change from "marker0", "marker6" and "marker-1" to "markernone", "markerdot" and "markerauto".

An enum class cannot be streamed, so the description needs a text form. A shared `Describe(ChartMarker)` helper in the test support code is the obvious choice, and the other test files already use one. In this file I call it as `qmtest::charts::Describe(s.Marker)`. The call sits inside a local `Describe` overload, and the file defines other local `Describe` overloads as well. Qualifying the name stops name lookup from stopping at those local overloads or picking the wrong one. I could instead cast the enum to int in the stream, but that keeps the opaque numbers that this work is meant to remove.

The enum has to keep automatic and none apart, because they mean different things. An automatic marker lets the program pick the symbol, while none shows no marker at all. The writer's `SeriesMarker` currently returns early when `MarkerSymbol` cannot map the number, which happens for -1, so an automatic marker with its own fill, line or size is lost. The writer should now skip the element only when the marker is automatic and has no fill, line or size of its own. It should get the symbol from the reader's mapping, `XlsxMarkerSymbol`, so that writing and reading agree. The line-group `c:marker` flag compares against `ChartMarker::None` instead of 0.

The radar tests should keep three things. The diamond marker with its fill and size must come back unchanged through both the records and the chart part. The explicit none on a dashed series and on the markers-only radar must survive. A foreign standard radar must read as `ChartMarker::None` and not as automatic.